The test helper that lists a folder's contents in the atomic-write tests has a name that undersells what it counts. It returns only plain files, hidden ones included, and leaves folders out, but its name reads as "everything in the folder". Several assertions, such as "no temporary file is left", depend on exactly that filter, so a reader can misjudge what they check or loosen the filter later without noticing. I want the helper's name and a short note to state plainly what it lists, with every test still checking exactly what it checks today.

The helper in the anonymous namespace builds a QDir from the given path and returns its entryList filtered by QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot. So it gives the plain files, dotfiles among them, and never the folders or the "." and ".." entries. Its name, FilesIn, only hints at that. In a test file about temporaries and stale leftovers, the difference between "every entry" and "plain files, hidden included" is the whole point of several assertions.

That difference is real here. The test about links writing through to their targets works with a subfolder called "synced" under the test folder, and the stale-temporaries test for a link's target lists a separate folder. Counts like the 199 in the many-files test, or the single entry expected in "synced", hold only because folders are filtered out and hidden files are counted. A temporary that happened to start with a dot still has to show up, or the "nothing left behind" claims would be empty. The name should carry both halves of that.

I could keep the name and add only a comment. But the comment sits far from the call sites, and the name is what a reader sees inside each EXPECT_EQ. I could also widen the filter to include folders, which would make the old name accurate. That changes what the tests assert, and it would probably break expectations wherever a subfolder sits beside the files being counted. So I rename the helper to PlainFilesIn and put a one-line comment above it saying it lists plain files, hidden ones included, without folders. The filter stays exactly as it is.

Symlinks are the case I am least sure of. QDir::Files without QDir::NoSymLinks probably lists links that point at files, and a dangling link may be handled differently. The link tests list "synced" and the synced folder rather than the folder that holds the links, so the rename leaves that unchanged. Still, the comment should not promise more about links than I have checked, and that behaviour deserves a look before anyone relies on it.

Nothing else in the project should call this helper, because it lives in an anonymous namespace in this test file. Every use has to move to the new name: the mode-and-cleanup test, the read-only and missing-folder test, the many-files count, both stale-temporaries tests and the link test. No test needs new expectations. The point is that the same assertions keep passing unchanged, so the suite still checks that no temporary file is left, that stale ones of gone processes are removed, and that only the expected names remain.